The Intel HEX loader accepts damaged records. It ignores checksums, so a record with a wrong or missing checksum is loaded. It also accepts a record carrying more bytes than its count says, and that image could then be written to a chip. Such records should be refused. When a load fails, the caller should learn which text line is to blame. We also want two further abilities. One is to recognise HEX text by its content rather than by file name. The other is to write an image back out as checked Intel HEX text.

Today `DecodeRecords` turns the text into one byte block plus record starts, and skips CR and LF without counting them. `PlaceRecord` only refuses a data record for its count when that count exceeds the bytes after the header. So ":0300000012345678E8" passes: it declares three bytes but carries four plus a checksum byte. The documented contract even says checksums are not checked. The existing test `FourByteRecordWithAnyChecksumAndLineEnd` locks that behaviour in, with a wrong-checksum variant and a no-checksum variant both expected to load.

The fix is to make a record exact. Its size must equal its count plus the minimum record size, and all its bytes, checksum included, must sum to 0 modulo 256. I could just tighten the `count >` comparison, but that only handles the "too many bytes" case. Checking the size with equality and the checksum together covers missing, extra and corrupted bytes with one message, `kHexBadRecordText`. The two lax variants leave the line-end test, which becomes `FourByteRecordWithAnyLineEnd`. They join the refused-record cases, along with the count-3 record that has one byte past the checksum. Those cases already check that earlier records survive and that the reason is shown.

For blaming a line, I record the line each ':' stands on while decoding. LF ends a line, CR LF counts once, and a lone CR also ends one, so the CR rule has to look ahead at the next character. `ConvertHexToImage` gains an optional `failedLine` out-parameter, defaulting to null so existing callers compile unchanged. It reports 1-based lines, and 0 when the end record is missing. The test should mix all three line ends before a bad record. A leading blank line, then a CR LF record, then a lone CR puts the record with checksum E7 on line 4. A space inside a record on line 2 gives a parse failure that must report 2, and text with no end record must report 0.

Content detection should accept text that holds an end record and whose non-empty lines are all records, with digits of either case and blank lines allowed. It should reject text missing the end record, a stray non-record line, a record cut off mid digit pair, and binary data with a NUL before an otherwise valid end record. The writer should emit 16-byte data records in upper case with CR LF line ends and then the end record. It should leave out rows that are entirely 0xFF, since those are erased. A 40-byte image pins this well: a first row with a few set bytes, a fully erased middle row that must vanish, and a short final row of 8 bytes. Its expected text is written out by hand with the checksums computed by hand, so the writer is checked independently of the reader.

Elsewhere, the header comment must describe the new checksum rule and the line reporting. The file loader, which now reads the text in chunks up to a size limit, probably wants to pass the failed line into its failure reason. That still needs a look. The new tests sit in a second anonymous namespace after the byte-parsing test.